In the printed lists, text boxes run into one another. The heading texts at the top of a line list each get a box that reaches to the end of the usable width, so every heading's box overlaps the ones that follow it. Column titles and values are trimmed by a fixed amount of their own choosing rather than by where the next text starts. Each text should stop a little short of the next text on its line and never pass the page's usable width.

Today the line list works out a box for each column in its constructor. The left edge is the running x, clamped to AnchoColumna(). The width is the column's width or the room left to the band's edge, whichever is smaller, minus 4 and floored at zero. The heading loop is worse. It gives each text AnchoColumna() - x, so every heading box reaches the band's right edge and covers all the headings after it. Only x moves on, by the text's length plus one character of m_w.

I want one rule shared by every list instead of a local trim in each place: a box may not reach the next text's start less a common gap, and may not pass the band. The cross table and the sessions list need the same thing, so I'll put this in a helper that takes the left edge, the wanted width, where the next text starts and the band width. For the columns, the next start is x plus the column width. For the headings, I'll compute the next start before placing the text and then move x straight to it. The last heading has nothing after it, so its next start is infinity and only the band limits it. The existing break when the width comes out at zero or less stays, so headings past the edge are dropped. The new limits header is needed for that infinity.

A test should build every list on A4 portrait and landscape, with texts long enough to need cutting, such as group abbreviations wider than the cross table's cells. It should check that no box reaches the next text on its line and that none passes the usable width. Expectations that hard-coded the old widths in the existing list test probably need updating to the common gap.